The two baud-rate calculators misread a wanted rate that is not a number. In the CAN FD calculator, "abc" as the arbitration rate is searched as 0 and the user only sees "仲裁域参数计算失败,请调整参数再尝试!!!", which blames the parameters instead of the text. The classic calculator does the same and clears its result tables. Each calculator should refuse such text, or a rate outside the range it can search, with an error naming the field and its valid range. It should keep its current results and read grouped digits such as "1,000" as meant.

Today both dialogs turn the wanted rate into a number with a plain conversion, so anything that fails to parse becomes 0. In the FD dialog, empty fields are caught first with "仲裁域波特率不能为空" or "数据域波特率不能为空". Past that check, "abc" reaches the search as 0 and ends in the generic "仲裁域参数计算失败" box. In the classic dialog, an empty field is searched as 0, and the user gets the "警告" prompt and two empty tables. That throws away results the user just computed. The cause is the same in both: no number was ever read, yet the search ran anyway.

I want the rate read the way the project probably already reads typed numbers elsewhere. The tests for reading real and hexadecimal numbers suggest a shared reader that rejects junk. The value is then checked against what the search can reach: 1-60000 for both FD rates and 1-16000 for the classic rate. On failure the dialog shows an "错误" box of the form "[field]:有效范围:low-high", which matches how the EDS and panel fields now refuse input. An alternative is to leave parsing alone and only improve the failure message. It doesn't fit, because the search would still run on a made-up 0, and the classic tables would still be wiped by text the user never meant as a rate.

The edge cases need care. In the FD dialog, empty and whitespace-only fields should keep their "不能为空" messages, so the emptiness check stays ahead of the range check. A rate of 1 is in range but still fails the search, so it keeps the "计算失败" message. The old data-rate case of 77777 is now out of range, so I use 59999, which is in range but unsolvable, to keep the "数据域参数计算失败" path covered. "5,0" must be refused rather than read as 50. For the classic dialog, "", "abc", "1,5", "0", "16001" and "250k" all have to be refused without touching the tables. "1,000" has to be read as 1000. The warning path for an in-range but unreachable rate still needs a trigger, and 16000 gives it.

The tests should pin down four things. Each refused text produces exactly one "错误" prompt containing the field's range text. The FD dialog leaves OK disabled and the result empty. The classic peak table keeps its 6 rows after each refusal. With "1,000" the first row reads 0x0032. I also want the assertion on the prompt text to print the actual message when it fails, since these strings are easy to get slightly wrong. The screenshot tool should probably gain a shot of the refused-rate box as well.